A sweep today varies only N. Locating the theta point means running several sweeps, one per contact energy, and then stitching their output together by hand. The sweep command should also accept a comma list for a single real setting, for example --contact-energy -0.22,-0.269,-0.32. It should then run the N sweep once for each value. In its text, CSV and JSON output it should report every value's sweep side by side, together with <R^2>/N at each N and the effective exponent between neighbouring N, so the crossover is visible at a glance.

The output file already has sweepReport and sweepCsv for a single sweep. Nothing in it formats several sweeps that differ in one setting. A series works as one sweep per value, each built by sweepSeriesParams and run with its own seed from sweepSeriesSeed. So the text output can reuse sweepReport for each value, under a heading such as "contact_energy = -0.22". The report opens with one line naming the key, the values and the overall seed, plus a note on how each sweep's seed follows from it. That lets a reader repeat a single value on its own. Below each sweep I add a small table built from sweepCurve, with N, <R^2>/N and nu_eff to the next N. The last N has no exponent, so that row prints only <R^2>/N and leaves the last column empty.

For CSV I could write the rows again by hand. I would rather wrap sweepCsv so the two can't drift apart. I take the header from the first value's output and put the setting key in front of it. Then I prefix each data line of every sweep with the value and a comma. This relies on sweepCsv ending every line with '\n', which its comment promises. A test should check that there is one header, that each data line begins with its value, and that the data line count matches (values × N).

Other places need changes too. The CLI has to read the comma list for a real setting, refuse it for other kinds of setting, and refuse a second list. It has to check each value the way a single value is checked. The JSON output gets a matching series form. Tests should pin down the nu_eff table layout, including the last N that has no exponent, and the seed line's wording.